The address box follower listens to the engine's general status signal. That signal fires for every load event, for every address change, and whenever the pointer moves over or off a link. So hovering links makes the address box schedule updates it does not need. Each update also asks the engine again for the requested and location URLs. The follower should react only when the address the view stands at changes or a load steps forward. It should take that address from the notification itself, so it no longer depends on the engine's status text.

Right now AddressFollower holds a reference to the engine and connects to signal_status_text_change. Whenever that signal fires, it schedules one update per frame. The update calls page_address(), which reads requested_url() or, when that is empty, location_url(), and turns the result into the readable form. Escape takes the same path. The status signal also carries link-hover text, so moving the pointer across links causes frame ticks whose only job is to compare the box text with an address that has not changed.

The engine now splits that signal apart. There is a location_changed signal that carries address_shown(), which is the requested address while a load is on its way and the page shown otherwise. There are also separate signals for link hover, load progress and load finish. I'll connect the follower to signal_location_changed and keep the readable form of the address it receives in a page_address_ member, so the follower no longer keeps engine_ at all. Holding the value instead of querying the engine keeps the box in step with what the engine last announced. I considered keeping the engine reference and calling address_shown() at tick time, but storing the pushed address drops the dependency completely. The constructor has to seed page_address_ from engine.address_shown(), because Escape or update_now() can run before any signal arrives. The per-frame coalescing and the late-update fallback stay as they are; the handler changes its name and parameter and now also stores the address it receives.

One edge case: several location changes within a single frame have to end with the last address winning. Storing the value on every signal and writing it at the tick gives exactly that. A test should check three things. Hovering over a link does not touch the box. A location change while the user is editing leaves their text alone. Escape restores the most recently announced address, including the requested one during a slow load.